Every panel variant has to spell out the same six cycle and reply settings one by one. It also has to repeat port-dialog and about-box values that are nearly always identical. Adding a station means copying a long initializer where a slip in one flag quietly changes how the card is polled. The goal is for these cycle rules to be one named, reusable bundle, and for the common values to default, so new variants stay short and hard to get wrong.

Today the panel dialog reads five flat fields off PanelVariant: firstPeriodMs, emdOnVerReply, statusShowsInputs, lelOnlyWhenIdentified and queryAruEachCycle. CProcess::TraiteRecept reads acceptsAru and emdOnVerReply. These six describe a single policy: how the timer greets the card, whether it polls "LEL" only once identified, whether it queues "ARU" each cycle, and which replies complete a query. I am grouping them into a CycleRules struct held as the `cycle` member of PanelVariant. A preset such as kStatusLineCycle can then be shared by the status-line stations. I considered giving the flags themselves default values in PanelVariant, but a bundle keeps the six coupled choices together, and a variant names its policy in one place.

In this file the work is mechanical. StartTimer and OnTimer now go through m_variant.cycle, and their logic does not change. In the same pass, etatId, connectId, the state-alarm fields, the about-box strings and the port-dialog fields get defaults. That lets kVarnok drop the redundant caption and combo id but keep its "COM6" override. identId, statusId and portButtonId still have no defaults. Any other variant tables need to move their flags under `.cycle` and still need a look. Designated initializers must stay in declaration order. A test should check that each variant keeps its old flag values, and that kVarnok's first period stays 1000 ms and its port default stays "COM6".